When the archive is merged and copies of one measurement are collapsed into a single entry, the copy kept is the one with the longest user comment. If that copy's sample series was cut short, for example by an interrupted download, the merge keeps the short series and throws away a complete one that another copy holds. The user loses samples only because of which copy had the comment. After a merge, the kept entry should keep its own identity and comment but carry the full series whenever any copy of that measurement has it.

Today the duplicate removal in the merge code groups the copies of one measurement into a run. It picks `best` by comment length and appends that copy to `kept` unchanged. Nothing compares sample counts. A result whose `Samples` list is shorter than its `ArchRes.SampleCount` is incomplete, and an incomplete copy with the longer comment wins over a complete copy with a shorter one. The fix belongs at the point where the chosen copy is taken.

One option is to change the selection rule so that it prefers a complete copy and uses the comment only as a tiebreak. That changes which record survives, including its `AbsIndex` and its comment, which users edit and care about. The other option is to move the comment onto the complete copy, which has the same problem in reverse. So I keep the selection exactly as it is. If the kept copy is not whole, meaning its `Samples.size()` is below its `SampleCount`, I walk the same run for another copy that is whole and has the same `SampleCount`, and move its `Samples` into the kept one. The comment rule still decides the copy, and only its series is completed.

I am deliberately careful about a few edge cases. If the kept copy is already whole, it keeps its own series even when another copy is also whole. When every copy is cut short, I do not take the longer partial one or try to stitch series together. The kept copy keeps what it has, because a longer partial series from another download gives no firm reason to trust it over the kept one. The `SampleCount` equality check guards against two "copies" that disagree about how long the series should be. The order of the copies in the input must not matter either.

On the test side, the tests call the free `RemoveDuplicates(results, lastReaded)` directly from `data/Merge.h`, with no device in between. The `TArchDupStat` metatype declaration and its `toString` now move into the shared test support header, because the download tests compare these counts too. I drop the local `operator==`. QCOMPARE on `TArchDupStat` then relies on an equality operator available elsewhere, probably next to the type, and I need to confirm that it exists.

The new data-driven test should pin down four rows. In the first, the short copy has the comment and comes first. In the second, the whole copy comes first. In the third, both copies are short, and the kept copy must keep its own single sample even though the other holds two. In the fourth, the kept copy is whole and keeps its own series. Every row should check that the stat is {1, 1, 1} and that exactly one result remains. The survivor should still have `AbsIndex` 1 and the "long comment", and its `Samples` should equal the expected series.